The navigation tree builder is tied to the whole application session. To build the tree it needs a Session, and it reaches into the session's user interface to pop up a warning box when loading fails. That makes it hard to run during startup without a live UI, and hard to test on its own. The builder should need only the database and the tree. It should let the caller decide how failures are logged and how a build error is reported, and the error text should stay the same as before.

Right now BuildNavigationTree takes a Session. It builds a TreeBuilder that keeps the Session only so that logFailure can call m_session.logError, and it pulls the Database out through session.database(). When build() fails, it calls session.ui().showMessage itself with a "KESTRIX" title and a warning icon. The text comes from FormatErrorMessage, using the error number and description plus the "loadChapter"/"frmParse" location strings. So a tree build always needs a session and a real message interface. The startup code around it is already moving the other steps away from speaking through a UserInterface, and this one should follow.

I'll have the builder take a Database reference and a logging callback, TreeBuildLog, in place of the session. logFailure calls the callback only if one is set, so a caller can pass an empty one. BuildNavigationTree returns a QString: empty on success, otherwise the same FormatErrorMessage text as today. The caller then shows it, collects it into a startup report, or checks it in a test. I don't pass a UserInterface down, because returning the text is simpler and leaves presentation to whoever owns the window. The "KESTRIX" title and the warning icon go with the showMessage call, so each caller now has to pick its own.

The file also pulled in the changes page header. I'm adding a small UpdateChangesCaption function that returns the "What changed in the last update" caption. That drops the include, and the include dependency on the session, user-interface and changes-page headers goes too. error_message.h replaces user_interface.h for FormatErrorMessage.

The header and every caller must change. The startup routine needs to pass session.database() and a log callback, and it has to act on a non-empty return. Any other callers need a look too. Tests should check three things: a successful build returns an empty string; a failing statement returns text matching FormatErrorMessage with step 0 and the loadChapter/frmParse names; and the log callback receives the prefix plus the description, with no crash when it is empty.